Two of the hostile-surroundings tests probe a conversion under address-space limits that rise until the run succeeds, and each carries its own copy of that loop. The copies have drifted apart. The one for an INI file too large for the memory left is looser: it checks nothing about a successful run's output, lets unexpected exit codes pass silently, and accepts a startup that never completes only by accident. Both tests should hold every run, at every limit, to the same full set of expectations. A future fix to one should then apply to both.

Today `ARunOutOfMemoryFailsWithItsReason` and `AnIniFileTooLargeForTheMemoryLeftFailsTheRun` each build the same loop by hand. Each snapshots the directory and starts the limit at a given size (32 MiB for the large AAF, 64 MiB for the INI case). The limit grows by a quarter each step up to 4 GiB. At each step a child runs under `addressSpaceLimit`, and the loop stops once a child exits 1. Both tests then require that some run converted and that at least one run failed as out of memory.

The bodies differ in what they accept. The AAF test is the stricter one. On success it checks that o.xml ends with the closing xmeml tag and that no new names appeared. On exit 255 it wants both "ERROR: Unable to translate correctly" and "out of memory". On exit 127 it wants the loader's "error while loading shared libraries" text. Any other outcome must be a SIGABRT. The INI test only checks "out of memory" on 255. It checks nothing on success. On any signal it demands SIGABRT plus "GLib" in stderr. Any other non-signal exit falls through with no expectation at all, so a stray exit 2 or a 127 would pass unnoticed. That gap is the real problem.

I'll lift the loop into a protected member of the fixture, `ConvertUnderRisingAddressSpaceLimits(rlim_t from)`, and reduce both tests to their setup plus one call with their own starting limit. I'll take the stricter body as the shared one, because it names every outcome. Keeping the INI test's version, or a union of the two, would carry the silent fallthrough forward. A parameterized test is the other option, but the two inputs are prepared quite differently: a generated AAF versus a log.ini holding a 32 MB value. A helper called after setup keeps each test readable and keeps its own comment.

There are edge cases to think through. The INI run's success now has to produce a full o.xml and leave no new names. That should hold, since a successful conversion is the same conversion whatever the log held. The INI run's out-of-memory failure must now also print "Unable to translate correctly". I believe every exit of -1 goes through that message, but it needs a look for the INI parsing path specifically. The GLib check is dropped. The shared helper accepts any SIGABRT and prints the exit code and stderr on mismatch. That is slightly looser for the INI case but truthful across both, since the abort may come from whichever library runs short. `ASSERT_TRUE` inside a void helper returns only from the helper. That is acceptable here: the caller does nothing afterwards, and the failure is still recorded.

Nothing else should need to change. `ConvertArgs`, `Snapshot`, `NewNames`, `ChildOptions` and `kPatience` are already available to the fixture's members, and the `kSanitized` skips stay in the tests. I'll shorten the two test comments so they no longer restate the loop's cases. The helper's own comment will describe the four acceptable outcomes, and say that nothing is left behind and that some limit must produce the out-of-memory failure.

The tests then pin down that across rising limits every run either converts fully or ends in one of three known failures. Those are: exit -1 with both messages, a loader failure, or an abort. Each failure leaves the directory exactly as it was. At least one limit yields the out-of-memory failure, and some limit yields a success, so the INI case now meets the same bar.